The desktop shell runs a build on a worker thread and learns only two things: the log lines as they arrive, and the final result map once the build ends. It cannot show which step is running, such as scanning, writing metas, packing, self-checking or installing. When the build finishes it cannot name the weapon's hash, the base weapon, how many weapons the shared pack now holds, or the game folder the pack went into, unless it scrapes the log. A failed build tells it nothing of how far it got.

The wanted outcome:
- Callers can follow the build step by step.
- Callers receive these facts in a structured form, filled in as each one is learned, so that a failure still leaves what was known up to that point.

Separately, an error raised while reading a template record loses the structured details it carried when it is rethrown with the added advice, and a parse error in a record does not point at the file.

Today `build_addon` logs through the `Logger` and returns the assembler's JSON, with `installed_to` added. `build_merged` does the same for the shared pack. The only structured output is that result map, and it exists only on success. The facts a caller would want to show are computed along the way and then dropped: the base weapon comes from `scan.base_weapon`, the hash from `plan.weapon_hash`, the pack folder from `built.root`, and the weapon count from `built.weapons.size()`. `install_to_game` returns a path, and both call sites ignore it.

I add two optional hooks to `BuildOptions`. The first is a phase callback. The second is a pointer to a report struct that the build fills as it goes. Filling a caller-owned struct as each fact is learned, instead of adding keys to the returned JSON, matters for failures. If the self-check throws, the caller still holds the name, hash and base weapon, and if `install_to_game` throws it also holds the pack folder. To keep call sites simple, a small `report_of` helper returns either the caller's report or a local throwaway. The body can then assign unconditionally. A `phase` helper does nothing when no callback is set.

The phases are "scan", "metas", "pack", then "self-check" only when the build is packed, and "install" only when a game folder is given. "templates" is the awkward one. It should fire only when the library is actually built, and that decision lives inside `ensure_templates`. I don't want to change the public `ensure_templates` signature, because other callers probably use it. So I move the body into a `detail::ensure_templates` that takes the callback and fires it just before the "Building template library" log line. The public function forwards an empty callback. `build_merged` has to receive the options so it can fire its own "self-check" and "install" phases and fill `pack`, `weapons_in_pack` and `installed_to`. I pass the whole `BuildOptions` rather than two more parameters, and the declaration in the header changes with it.

For `installed_to` I take `parent_path()` of what `install_to_game` returns. My understanding is that it returns the installed `dlc.rpf`, so the parent is the pack's folder in the game. I should confirm that against the installer. The existing `result["installed_to"]` stays the game directory, so current consumers of the result map keep working.

In `read_template_record`, the rethrown `NotFoundError` currently carries only the augmented message. I pass `e.facts()` through so the shell's failure help can still see the path and cause. I also wrap `json::parse` in `reading(file, ...)`, which probably ties parse failures to the record's path the same way other reads do. That helper's behaviour still needs a look.

Tests should check the following:
- The phase sequence for a packed standalone build with and without install, and for a merged build.
- "templates" appears only when the index is missing.
- After a build that fails at the self-check or at install, the report already has the name, hash and base weapon.
- `weapons_in_pack` is set only for shared builds.
- `installed_to` is the pack folder, not the game root.
- A missing template record still carries its facts through the rethrow.

On the shell side, `done_event` gains the facts, and those keys appear only once a hash is known.